The terminal presenter decides whether to draw UTF-8 by calling setlocale and nl_langinfo directly. That ties it to POSIX and duplicates a decision that other output, such as the colour preview, also needs. The UTF-8 decision should come from one portable host query, so the presenter and other output agree on every platform.

Right now start() calls std::setlocale(LC_CTYPE, "") and then sets host.presenter.utf8 by comparing nl_langinfo(CODESET) with "UTF-8". That is why this file pulls in <clocale> and <langinfo.h>. The problem is that langinfo exists only on POSIX. The host interface now declares hostLocaleIsUtf8(). On POSIX it answers whether the LC_CTYPE locale named by the environment is UTF-8, and on Windows it always returns true, because the console is written as UTF-16. So I replace the inline check with a call to it and drop both includes. I could instead wrap the existing code in a platform conditional here. I'd rather not, because the preview needs the same answer and should share it.

One thing I can't tell from this file is whether the rest of the program relied on the setlocale call. If the new host function does not set the locale, I need to check for other locale-sensitive calls. A test should check that a UTF-8 LC_CTYPE gives utf8 = true and a C locale gives false.